When a file comes in that isn't in the native format, there is no dialog that tells the user what format it actually is (bit depth, sample rate, channel layout, length) before it gets converted. For stereo sources there is also no way to pick a channel at that point. Users should see the source format before accepting a conversion. Mono files should need only O.K. or Cancel. Stereo files should require a channel choice before O.K. is enabled.

Today the only prompt on import is TForm5, "Import Stereo File". It holds a QButtonGroup called RadioGroup1 and an O.K. Button1 that stays disabled until a channel is picked. It doesn't describe the incoming file, and it is only for stereo. I want a conversion dialog, ConvertDialog, that takes a human-readable format string plus a flag saying whether the source is stereo. It shows that string in FormatLabel and exposes OkButton, CancelButton and Choice(). I'd rather not copy TForm5's radio-group wiring into a second dialog, so I'm pulling the channel picker out into a shared ChannelChoice widget. TForm5's RadioGroup1 becomes a ChannelChoice*, and both dialogs can use it. The ChannelChoice implementation and TForm5's construction probably need adjusting to match.

Edge cases: for mono, RadioGroup1 stays null, O.K. is enabled straight away, and Choice() falls back to StereoChoice::Combine. For stereo, O.K. starts disabled. The second radio, RadioGroup1Item1, maps to Right, which implies the object names are kept. The test should check that the label text matches the input exactly, the mono defaults, that Cancel rejects, and that on stereo O.K. is enabled only after a click, Choice() returns Right, and O.K. accepts.